When the agent is stopped on purpose (quit, SIGTERM, a service manager's stop) after an update has been installed, main still starts the new version in the same process. A requested stop should be honoured and the update left for the next start. Only a quit that the update itself asked for should hand over.

Today main calls resumeStagedUpdate a second time after runHeadless or runDesktop returns, no matter why the run ended. Those functions only return an int status, so main cannot tell a quit the installed update requested from one the user or a signal requested. The result is that a stop-after-install turns into a restart, against the wish and possibly past a service manager's timeout. I want both runners to return a small RunEnd carrying the status plus forUpdate, and main to resume only when forUpdate is set. The first resumeStagedUpdate call, for an interrupted update, stays unconditional.

Both runners need changing. The stub runDesktop only forwards to runHeadless. The Qt runDesktop has to record that the update asked for the quit. It also has to ignore that request once aboutToQuit has fired, and it must clear forUpdate if a termination signal arrived.

runHeadless is trickier. It has to tell its own wake-up SIGTERM to the waiter apart from a real signal. It also has to catch a signal still pending when the waiter is woken. Tests should pin down that a signal arriving during or after the update's quit yields forUpdate false, and that an undisturbed update quit yields true.